The T-SQL tests only check the statements the program builds; nothing checks what actually reaches a SQL Server over the real ODBC/FreeTDS path. A driver or connection layer could rewrite, split, reorder or drop the table-creation and index statements, and the suite would still pass. I want a test that connects through FreeTDS to a local server that behaves like SQL Server, reading the same ini settings users write. It should confirm that the login carries the configured user, password and database, and that the first statements sent arrive unchanged and in the order the program built them. It should skip when FreeTDS is not installed.

Today the test binary has one test class, `TsqlStatementsTest`. `main` hands that single object to `QTest::qExec`. Those tests compare strings the program builds, and no ODBC connection is ever opened. So there is a gap between the SQL the dialect produces and the bytes a server receives. FreeTDS sends SQL batches as UTF-16 inside TDS packets, and the ODBC layer can rewrite text in between. That gap is what I want to cover.

I am adding a second class, `FreeTdsPathTest`, instead of growing the existing one. It needs a different kind of setup: a fake TDS server, an ini file in a temporary directory, and the `TDSVER` environment variable. I set `TDSVER` to 7.0 so the protocol version is fixed, and I unset it afterwards so nothing else sees it. The test goes through `DbManager::Instance()->ConnectFromConfig` rather than opening a connection by hand. That way the same config keys users write (Driver/TYPE, Driver/ODBC, HostName/IP, Port/PORT, and the rest) are exercised too. The fake server runs in an answer-everything mode that returns nothing, so the program never sees its tables. It should therefore send the create path for every table, with the "first table" flag true, and the connection is probably refused at the end. I call `Disconnect` anyway so the singleton is left clean. `main` now runs both classes and ORs the two return codes, so a failure in either one fails the binary.

To build the expected sequence, I use `SqlDialect(SqlServer)` to produce each table's create statement and its index statements, walking `Schema::Tables()` in order. Then I scan the requests the server captured. For each request I check which built statements appear in it as UTF-16LE bytes, which assumes a little-endian host. I log the start of each request with `qInfo` to make failures easier to diagnose. I compare only the prefix of the matches, with `mid(0, built.size())`. Later traffic, such as repeat checks after the tables stay missing, should not make the test fail. A single request that holds several statements still counts them in built order.

Edge cases: FreeTDS may be absent on the machine, so `OdbcDriver::IsFreeTds("FreeTDS")` gates the test with `QSKIP`. The server's `Login()` is checked against user, password and database, which pins down that the ini values reach the login packet. The new includes `FakeTdsServer.h`, `OdbcDriver.h` and `SqlDialect.h` need to exist and be linked into the test target. That build wiring still needs a look.